When the supply is slow to answer its identity query, `on` gives the user no control over how long it waits. The wait should be bounded and adjustable, so a missing supply fails promptly while a slow one can still be reached.

The interrupt test starts `on 5 -5 --trip-ma 500` against a simulated supply whose replies take 1000ms. It sends SIGINT once the first command arrives and expects the output to be left as it was. This works today because nothing else ends the run while the identity reply is pending. Once the identity wait is bounded and adjustable, I probably have to review any test that depends on how long that wait lasts. Otherwise a shorter default could let a timeout, rather than the interrupt, end the run.

So I want this test to set its allowance explicitly with `--wait 5000`. I will also raise the reply delay to 1500ms so the reply is clearly still outstanding when the signal lands, and well inside the allowance. The test should still pin down that an interrupt during the identity wait leaves the output untouched. A separate test probably needs to cover the timeout itself.